The host can call back into the library from inside a callback during an export, for example from the selection-extents callback while a drag is running. In that callback it may delete the control or close its viewport. The exported entry points need to survive that kind of re-entry without touching freed state. A drag step should also write the caller's "changed" flag only after the manager call has fully returned, and never part-way through.

At present, WithManager and dbDisposeGCtrlManager fetch or dispose the manager inside a try block with no marker that an export is in progress. So if the host deletes a control during a callback, nothing defers its destruction until the outer export returns. The other files add isRetired and inCall to GControl, plus a retirement check in EnsureSelectionExtentsInHandleCS. Those only help if every export enters a scope that the manager can consult. I plan to put a tiller::ExportScope at the top of WithManager and in dbDisposeGCtrlManager. Its exact semantics, probably a depth counter that runs deferred cleanup on exit, still need a look.

dbGCtrlDrag currently zeroes *changed up front and passes the host's pointer straight into Drag. The host's memory can then be written mid-drag, even while a re-entrant call is running. I will drag into a local displayChanged instead and copy it out afterward. On a failure path, WithManager returns nullptr and the flag stays 0, which matches today's behaviour.

A test should delete the control from inside the extents callback during a drag. It should check that the drag returns null without a crash and that *changed reads 0.